The general statistics tables for rugby and handball are wrong in several ways. Handball shows its discipline figures as football bookings (yellow and red cards) and not as the suspensions and disqualifications its own window shows. Both sports also reuse football's goal labels for their score rows, so rugby is not presented in points. Separately, average attendance is divided by every played match, so matches with no recorded attendance pull the average down. The best-attendance list can also include matches not yet played. Each sport's figures should match what its window displays, and averages should reflect only known crowds.

Right now CompteTable counts discipline itself. It walks ListeAvertis for each matchday and sorts each entry into Jaunes or Rouges by the evtRouge bit. That is the football reading. The handball window already replaces the cards with its two discipline codes through the class's CartonsJournee. So the shared table ignores whatever a sport overrides. TableRugbyHTML takes no class and no ids, and LignesCommunes hardcodes 807 and 809 for the discipline rows. My plan is to pass the TClasseInfoGeneral into CompteTable and TableRugbyHTML and let classe.CartonsJournee fill the counts. The counting then follows the sport's own rules, and I don't add a sport switch inside the shared helpers. TableRugbyHTML also takes the six score-row ids and the two discipline ids. Rugby gets {1108, 1161, 805, 806, 3600, 3601} and {807, 809}. Handball gets {803, 804, 805, 806, 813, 814} and {1528, 1529}. The discipline parameter of LignesCommunes defaults to {807, 809}, so football callers stay unchanged.

The attendance bug comes from dividing Affluence by p, the played count, even though AffluenceConnue returns 0 for unknown crowds. I want one helper that adds an attendance only when it is positive and bumps a known-count field, plus an optional matchday total. A second helper averages over the known count and returns 0 when there is none. CompteTable, Compte, the basketball counting loop and the basketball labels all switch to these helpers. TChiffresInfo needs the new AffluencesConnues counter, and TCompteTable is passed to AjouteAffluence as a TChiffresInfo, so that relationship needs checking. MeilleuresAffluences should also require ScoresConnus, because an unplayed match has no score to show.

Tests should cover three things. First, a season with some unknown attendances, where the average divides by the known count only, and zero known gives 0. Second, a handball table whose discipline counts come from CartonsJournee under ids 1528 and 1529. Third, a future match that has an attendance but no score, which must stay out of the top-attendance list.